The ruler gives no sign of which part of the song Play will loop when Loop Selection is on. The user has to guess whether the cursor's bar or the current selection will repeat, and while playing there is no mark of the loop that is actually running. The ruler should mark the loop range with a band whenever Loop Selection is on. The band follows the cursor's bar, or the selection when there is one, so that practice loops are predictable.

Right now the editor's overlay paints only the selection highlight and the caret, by inverting pixels. Nothing about the loop appears in the ruler. The player bridge is getting practice choices: the host supplies a LoopRange (the selected time range if it is non-empty, else the cursor's bar), and TEditorPlayer remembers the loop it is playing. The view can then expose a LoopMark that is empty unless Loop Selection is on. While playing it gives the player's running loop, not a fresh LoopRange, because Play collapses the selection and the cursor moves during playback. The ruler draws a band from LoopMark. SetPractice and PlayingStateChanged both have to call update on the ruler, or the band goes stale. The ruler painting itself still needs a look.

The test renders the ruler to an image and samples the bottom row under a space's centre. The longest tick hangs from the top, so the bottom row should show only the background or the band. With the cursor at space 20, space 24 matches space 8 until Loop Selection is turned on. After that, 24 differs while 8 and 36 stay plain, which pins the band to the cursor's bar. Next, a selection is made from space 34 with four Shift+Right presses. Then 35 is marked, while 24 and 39 are plain. That checks that the selection wins over the bar and that the band stops at the selection's end.